When a data file fails to load for a report, the user gets only a generic message chosen from a status code. It does not say which line broke the format. Also, after a failure the store is left half-filled with whatever was read before it stopped. A failed load should leave the caller's store untouched. The message should be specific and say, where it can, which line was at fault.

Today ReportCommands::loadData hands the caller's CalculationStore to LoadCalculationFile, which fills it in place and returns a LoadStatus. On failure the store holds partial data that nobody is meant to use, and the dialog text comes from LoadStatusTextId(status), so it can never name a line. I am changing the loader to return a result that either holds a whole store or a LoadFailure carrying a kind and a line number. That makes the partial store impossible rather than something callers must remember to ignore. In loadData I move the store out only on success. The WrongProgram check keeps the plain icon and everything else stays critical. The text comes from a shared formatter in a new messages header.

The command-line loader and the load tests switch over at the same time. The CLI keeps its own message for unreadable files and uses the shared text otherwise. The tests should check each failure kind, the line reported for malformed records, and that a store is handed back only when the load is ready.